Today the relay forwards every UDP datagram it receives to every viewer, from any sender and whatever it holds: empty packets, other NetFlow versions, short headers, or a real export with extra made-up flows appended after it. Operators cannot limit which exporters are relayed or see what the relay is doing. Also, a viewer whose frame was cut by a full socket gets the rest only when the next datagram arrives, which may be minutes later. The relay should pass only whole NetFlow v5 exports by default, with `-r` keeping the old unchecked behaviour. It should accept only exporters listed with `-e`. It should report its counters, both on SIGUSR1 in debug mode and as a Prometheus text file with `-M`. And it should finish cut frames as soon as the viewer can take them.

Right now the UDP side hands whatever `recv` returns straight to the framing and on to every viewer. The only thing checked is size. So a one-byte packet, an empty one, a v9 packet, a header claiming more records than it carries, or a truncated header all become frames that viewers must cope with. A valid export followed by trailing bytes also goes out with those bytes attached, and that is how a sender could slip invented flows from a router of its choosing into the stream. I want the relay to check the version is 5, the header is complete, and the count is at least one. The datagram must also carry at least that many records. If it carries more bytes than the count accounts for, I relay only the header and the counted records. That costs the viewers the bad datagram and nothing else, and every viewer stays in step.

I make checking the default rather than an opt-in, because relaying garbage is never what a NetFlow viewer wants. `-r` keeps the raw path. The existing tests that send arbitrary bytes or 8192-byte synthetic datagrams, such as the old FrameBytes test and SlowViewerMissesFramesButStaysInStep, have to run with `-r` now. I rename the first one so its purpose is plain. The exporter filter `-e` takes comma-separated prefixes and can be given more than once. A datagram from a source outside every prefix is dropped and counted as unlisted, separately from malformed.

For visibility I keep a small set of counters: received, relayed, malformed, unlisted, current viewers, refused connections, and missed frames. In debug mode SIGUSR1 prints them as one line in a fixed order, so tests can wait on the exact text. With `-M` the same numbers go to a file in Prometheus text format. Each family gets HELP and TYPE, and the two drop reasons are labels on one family. The file is written once at start and then periodically. Probably a SIGUSR1 should also rewrite it, since I want the test to read fresh values right after signalling. The file must never be seen half-written, so I write a temporary file beside it and rename it over the target. Afterwards only one file may remain in the directory. Counting missed frames needs the send routine to report how many frames a call actually started. A frame that is partly sent counts as delivered, and the rest count as missed.

The cut-frame problem comes from the main loop only retrying a viewer's owed bytes when new traffic triggers a send. The fix is to watch viewers with a pending frame for writability and flush them from there. That is better than retrying on a timer, which would add latency and wakeups for nothing.

Edge cases I need to handle: a zero-record export counts as malformed; a 23-byte prefix of a valid datagram is short of the header; and an overclaiming count must not read past the buffer. The trimmed valid export counts as relayed, not malformed.

Tests should pin down these things. First, two viewers each get exactly the good frames, plus the trimmed honest export, and nothing more; the counters then read 21 received, 15 relayed and 6 malformed. Second, `-e` with several prefixes passes only the listed sources. Third, the metrics file parses as exposition format with the expected values and leaves no temporary file behind. Fourth, bursts of big frames into a tiny receive buffer followed by silence always leave the stream ending on a frame boundary, while some frames are still actually missed. The test harness also needs to accept extra options and send from chosen source addresses, which still needs a look.